The signature manager carries its own Adler-32 loop, while the new duplicate file scanner and the file specialist also need the same checksum for first-kilobyte keys. One shared implementation is wanted, so every component computes identical values and a fix lands in one place.

Today CSignatureManager::Adler32 runs the checksum inline. It splits the running value into the low and high 16-bit sums and feeds bytes in chunks of at most 5552, so the sums cannot overflow. After each chunk it reduces both sums modulo 65521, then returns b shifted left 16 OR'd with a. The duplicate file scanner includes common/Adler32.h for its quick key, so a second copy of this loop would drift. I am keeping CSignatureManager::Adler32 as a thin forwarder to the global ::Adler32. That way the existing callers in this file, and probably elsewhere, keep their signature and the seed-passing behaviour.

The qualified call matters because the member has the same name. Without :: it would recurse. The shared function needs the same (DWORD, const BYTE*, size_t) form and must be a faithful move of this loop, including the 5552 fold and zero-length input returning the seed unchanged. A test should pin known vectors: the empty input with seed 1, a short string, and a buffer longer than 5552 bytes, plus the result of chaining two calls.